Saving a large file stalls at the end: all the data sits in the page cache until the final sync before the rename, which then has to flush everything at once. Large files should move toward the disk while they are still being written, so the closing sync is short.

Right now the flush path sends m_buffer to the file descriptor with WriteAll in chunks (kWriteChunk is 1 MiB), marks m_failed on error and clears the buffer. Nothing asks the kernel to start write-back, so dirty pages pile up and the sync before the rename pays for the whole file. I want to count the bytes handed to the file in m_written and remember how far write-back has been started in m_started. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_started forward. This only starts the write and does not wait, so it stays a hint. Calling fsync here instead would block each time, and the sync at close still has to decide whether the save is durable.

I skip the hint once m_failed is set, and I ignore its return value, because the later sync reports errors. Both counters start at zero and should probably be reset wherever the writer is reused. A test should check that a file well over 8 MiB still comes out byte-identical after the rename, and that a failed write still makes Close fail.